Two main-window test files each define their own identical helper that reads the lines shown in the results list. The duplicates drift and clutter the tests. Tests on the main window should read the results list from one shared place in the test fixture.

Today two main-window test files each define a file-local `Lines(TVekEditForm&)`. It finds the `ResultsPanelWidget` child, takes its `ResultsList()` model, and collects the column-0 text of each row as std::string. Both copies are the same. Both files' tests already derive from `MainWindowTest`, and the fixture keeps `window_`, so the helper belongs there as a const member `ResultLines()` that walks `window_`. The callers then drop their argument, and the local copies go away. I keep the helper in the fixture rather than in a free utility header because it depends only on the fixture's window and sits beside `Open`. The fixture file needs `<QListView>` and `results_panel_widget.h` so the `ResultsList()` call compiles.

There is one edge case. After `CmFermer` the model must still exist and return zero rows, because the closing test expects an empty vector, not a crash. The existing tests already pin the behaviour: the sort-order comparisons and the close-and-reopen equality check. They should pass unchanged through the shared helper.